The test helper expectOnTruth uses its own inline loop to find the nearest ground-truth point for each detected point. Other tests need that same nearest-truth lookup. It should live once in the shared scene header so every test matches points to truth the same way.

Right now expectOnTruth, for each of the l.count detected points, walks all of s.truth with std::hypot. It keeps the smallest distance and its index, and because the comparison is a strict less-than, the first of any equal matches wins. It then asserts that the distance is under tol and that each truth index is hit only once. That loop is generic scene logic, so I'm moving it next to Scene in the boardscene namespace as an inline function. It takes the scene and a coordinate pair, returns the index, and writes the distance through an out-pointer. Returning both is better than having callers compute the distance again.

The behaviour has to stay exactly the same. That means the 1e30 starting value, the strict less-than, and an index of 0 when truth is empty. The header needs <cstddef> for size_t. The existing expectations then pin down that nothing changed.